The contact and stamp panes keep the id of the record they show as text. An empty string means "nothing shown", and code parses that text back to a number wherever it needs one. That makes it easy to mix up or mis-compare ids. These panes should hold the id as a real record id with one clear "no record" value. The list tabs should only ever reset it, and saving or deleting in a list should still land back on the same row.

Today `ContactListTab` and `StampListTab` expose `setItemIdCurr(const QString&)`, which writes any text into the item pane's `IDCurr`. Readers then test `isEmpty()` or `trimmed().isEmpty()`, or call `toLongLong()`, as `showHoldingsOf` does before `stampIds.contains`. After a save or delete, `RefreshList` copies `IDCurr` as a string. The stamp list finds the row again by comparing `m_rows->text` with that string. I am making `IDCurr` a numeric id with a single no-record sentinel on the contact and stamp panes. The setter becomes a clear-only operation, since resetting is probably all the list side needs; I still need to check its callers. `setItem`, `getContactOrder` and `reloadTabs` then take the id type. They test against the sentinel, and an unknown id resets `IDCurr` to it. `OrderViewPane` stays text-keyed for now, so its clear keeps using `clear()`.

`resultList::rowOfKey` compares text and probably serves other lists too. So I convert `wanted` with a text helper at that call rather than change the shared helper. The stamp list, which searches its rows itself, compares `value().toLongLong()` instead. One edge case is that whitespace-only text used to count as "none" and now cannot arise at all. Tests should pin down three things. After a save or delete, the list selects the wanted row. An empty result passes the sentinel to `setItem` and clears the pane. An id with no database row leaves `IDCurr` at the sentinel and the orders button disabled.